At interpreter exit, a Python callable can block for good inside a delivery. A release or deregistration in the library then waits for that delivery without end, and the process hangs on exit. Those waits should give up after a while so the process still exits.

Today the host's DeliveryGate keeps its own plain int, `inflight`, for deliveries admitted and not yet finished. When exit starts, close_gate only sets the library's g_host_exit_begun flag. The library cannot see whether any host delivery is still running. It has no deadline either, so its waits for an idle callback, and its joins of acquisition threads, go on without limit. If a callable never returns, those waits and joins never finish.

I want the counter to live in the library: `inflight` becomes a reference to the per-process atomic that HostDeliveries() returns. The gate keeps incrementing and decrementing it under its mutex as before, and the library can now read it. close_gate calls BeginHostExit(), which sets the flag and also stamps the deadline. I use a reference rather than copying the value on each update, because a copy could drift out of step. The library's waits now use WaitUnlessExiting and RunBoundedAtExit. A test should block a callable during finalisation, then check that a deregister or stop returns by the deadline and that exit completes.